The command-line tool can draw an election's thematic map to PNG, SVG or PDF, or describe it line by line. It has no way to produce something a reader can explore, such as hovering over a place, searching, or sorting results. The map tab in the application is getting a "Página web (*.html)" export. The CLI should offer the same output as a `web` command. It should take the election table, a level, an optional view to show first, a size and a shapes folder, and write one self-contained HTML page. The page can then be built in scripts and tested. Separately, `map --describe` should be able to print the three places' shares.

Today `main` routes a fixed set of election commands, including `map`, through `TakeAtlasOption`. With the drawing renderer compiled in (`VELMARIN_CLI_SHAPES_DRAWING`) it sends `map` to `runMap`. Anything else ends in the "unknown command" `UsageError`. The web page writer, which the GUI map tab calls through `TWebPage::Write`, has no CLI entry point. So a scripted run, or a test that checks the generated page, can't reach it. I'm declaring `runWeb` next to `runMap` in the commands header. I'm also moving the layer-cloning helper out of the map command into a shared `maplayers.h` so both commands can load shapes the same way.

In `main` I add "web" to `kElectionCommands` so it accepts the atlas option like the other election commands. I dispatch it inside the same `VELMARIN_CLI_SHAPES_DRAWING` block as `map`, because the page needs the renderer and a thematic map. Builds without the renderer will still report "web" as unknown, which matches how `map` behaves. The alternative was folding this into `map` as another output extension. I'm not doing that because the options differ. A page shows one level, set with `--level`, not `--layers`. It has no `--describe`. `--kind` only picks the view shown first, and the help should list exactly the kinds a page offers. `cambio` is not among them.

The help text grows two things. One is an entry for `web TABLE --level distrital|municipal|seccional [--config FILE --key K] [--kind …] [--size WxH] [--shapes DIR] OUT.html`, explaining what the page contains. The other is a note that `--shares` adds the three places' shares, to 4 decimals, at the end of each `--describe` line. That matches the new flag in the map command. Tests should pin down three things. `web` dispatches and writes a page for a valid level. `--describe --shares` appends three share columns. An unknown level or kind should fail with a usage error, which still needs checking in `runWeb`.